When a start recovers a killed session's unsaved work and the disk fails partway, the recovery copy can be left half-written or without its companion. The killed session's files may also be dropped. The copy should appear whole with its level names or not at all. The work should stay put until a copy succeeds, so nothing is lost on a full disk.

Today this header offers only `write_file_flushed`, which writes bytes straight to a file. Recovery needs more than that: the copy is a native drawing with a companion carrying its type, creator, level names and a content stamp. Writing it in place means a failure part way leaves a copy with broken records or no level names under its final name. The save path already avoids this by writing a temporary and its companion, flushing both, and renaming them into place. So I am adding `write_new_drawing` next to it, reusing the save's `Commit` temp and discard. Callers supply the level names through a `complete` callback run on the temp. The target is a name no file has, so nothing gets replaced and the companion can be renamed first. A stop between the two renames then never leaves a drawing without its companion. If a later step fails, I delete whatever was placed and discard the temp.

I am extending `save_before_rename` so tests can fail the renames too. A test should fail the copy, the companion and the rename at different byte limits. In each case it should check that no file bearing the copy's name remains, that the killed session's files stay, and that the next start with room recovers them.